The window icon looks blurry or badly scaled at some sizes, such as taskbars, title bars and high-DPI displays, because the icon only offers a few pixel sizes. The icon should look crisp at the common sizes in between and at larger ones.

Right now the constructor calls a public method, ApplyProgramIcon, which builds a QIcon from ProgramLogo at sides 16, 32, 48 and 256 and sets it as the window icon. For 24, 64 and 128 there is no pixmap, so Qt has to scale a neighbouring one, and downscaling from 256 to 128 or from 32 to 24 gives soft or jagged results. I want to add 24, 64 and 128 to the list. The header comment says the method exists so it can be called again once the logo source changes. I don't believe anything still relies on that, though I need to grep the project for other callers before I drop it.

If nothing else calls it, I'll inline the icon building into the constructor right after setMinimumSize. Then I'll delete the method and its declaration and comment from the header, which shrinks the public surface of MainWindow. If some other code does call it, I'll keep it and only widen the list of sizes. ProgramLogo presumably renders cleanly at any side. I should check that it handles 24, 64 and 128 without special cases. A useful test checks that windowIcon().availableSizes() returns exactly the seven square sizes.